Typing inside a C function body and then saving rebuilds the function bar's branch for that document. Every item is replaced, even though only the line numbers below the edit have moved. In large files this is costly, and the tree loses item identity along with anything tied to it. The wanted behaviour is that edits confined to a body keep every existing tree item. Functions below the edit should only get their shifted lines. A newly added function should appear as one new item among the unchanged ones.

Right now ParseCFunctions runs a FunctionWalk that files each function into a CSymbolMap and reports only a count. Nothing tells the caller where the bodies were. To decide whether an edit stayed inside one body, the bar needs the "{" and "}" offsets of every body the walk passed over. TryFunction already returns the closing brace for a body it accepts, and the walk has the opening brace in p at that moment. So I will give the walk an optional output vector, set through a small NoteBodies setter, and append the pair of offsets relative to m_text whenever close is non-null. Because the walk advances through the text, the pairs come out in text order. ParseCFunctions gets a trailing bodies parameter defaulting to nullptr, so existing callers stay unchanged.

One edge case: when the walk stops early, ParseCFunctions returns 0, but the bodies already noted stay in the vector. Callers must check the count before trusting the list. I am recording offsets rather than lines so they can be compared directly against the edit position. On the branch side, the C item building splits into FindCFunctions, which passes bodies through, and MakeCBranch. A test should type inside the body of fn1100 and check three things: the same HTREEITEM set survives, later items' firstLine shifts by the inserted lines, and the edited item's lastLine grows. After that, adding a function should yield exactly one new item.